The screenshot run ends with the play lists and the zoomed slump chart, but it never captures the play-count box holding its largest value, 2147483647. Add an end-of-run screenshot of that box so reviewers can see that the full count shows whole, not scrolled or clipped.

At present SaveEnd scrolls the three play lists to their last rows, captures them, turns on every marker series in the slump chart, rubber-band zooms over the middle of the plot and saves end-zoom.png. Nothing in it shows PlayNumEdit. The main form is probably being changed so the count box grows wider than the design's 73 pixels when the font needs the room for a 10-digit count, and the label and level box move over to make space. A layout change like that should be checked by eye in a screenshot, not only by a unit test. So the last step of SaveEnd puts "2147483647" into the box and saves it with the existing save helper as end-playnum.png.

I set the cursor position to 0 after setText. A QLineEdit scrolls to keep the cursor visible, and the cursor sits at the end after setText. With the cursor at the start, the image shows the text from its first digit, and any clipping shows up at the right edge. I also extend the comment above SaveEnd to mention the final capture. The exact geometry and cursor-advance checks belong in the main-form unit test. This screenshot only gives a visual record.